When a piece is appended during a restore, the joined file's length is checked on one opening and the piece is written through a second one. The file could change in between. The position check, the proof and the append should all act on one exclusive opening.

Today AppendPiece calls LengthOf, which opens the work file for reading, takes its length and closes it. That length is compared with `m_set.Info().bytesSoFar`. The piece is opened next, and the checksum so far is tested against `m_set.Info()`. Only after that does JoinPieceBytes open the joined file read/write with shareExclusive. Between the length check and that open, nothing holds the file, so the position that was proven may not be the position written to. I will open `joined` once in AppendPiece with modeReadWrite and shareExclusive and pass it into JoinPieceBytes, which then no longer opens it or throws when the open fails. The length and checksum checks will read the `proof` already in hand in AppendPiece, not `m_set.Info()`.

Some details change with this. The length check moves inside the try block, so a CFileException from GetLength becomes an IO failure. A joined file that cannot be opened now gives IoFailure instead of the old FileIoError prompt. DiskSet::StillThere should recognise a disk by the same HoldsFinishedPiece rule the division uses, not by exact byte equality. Tests should pin down several cases: a wrong length gives JoinPositionWrong, a checksum mismatch gives DataWrong, and in both cases nothing is written. A joined file that another process holds gives an IO failure.